The command-line fetch tool's help and error text cannot be translated. The application description, the description and value name of each option, the URL positional argument and the refusal messages (a wrong number of URLs, a bad --socks or --proxy address, a bad --socks-level, an out-of-range --timeout, a malformed -H line) are fixed English strings. Translators never see them, so a localized build still prints English help and errors. All of this user-facing text should go through the normal translation lookup under one context, and the English wording should stay exactly as it is.

Right now TFetchOptions::Parse builds its QCommandLineParser entirely from QStringLiteral. The description, every option's help text and value name, the "URL" positional argument and each message passed to Refused are compile-time literals. lupdate has no translate call to find, so none of them reach a .ts file, and nothing on screen can change with the locale. Several other files are being converted at the same time: the HTTP reply reader under "THttpCli", UrlRefusal under "HttpUtil", and TWebFileInfo under its own class name. This file should follow the same pattern.

TFetchOptions is a plain options struct, not a QObject, so tr() is not available. The option used elsewhere in the project is QCoreApplication::translate with an explicit context string. I use "TFetchOptions" as that context for every string here so translators see them grouped together. I include QCoreApplication for it. QT_TR_NOOP would only mark strings without looking them up, and a Q_DECLARE_TR_FUNCTIONS macro would add a declaration to the header just to save typing, so direct translate calls are the simpler choice and match the sibling files.

Some strings must stay literal. The option names ("o", "output", "H", "header", "proxy", "socks-level", "timeout", "cacert", "q", "quiet" and the rest) are what users type, so translating them would break the command line. The default values "5" and "60" are parsed back with toUpper and toInt, so they must stay literal too. The comparisons against "4", "4A" and "5" with QLatin1String stay as they are. Value names like "FILE", "PW", "HOST:PORT" and "NAME: VALUE" only appear in the help output, so they do get translated. The word "URL" passed to addPositionalArgument is likewise only a display label.

The strings that take arguments need care. "--timeout wants a number of seconds from 0 to %1" and "-H wants \"Name: value\", not \"%1\"" must call .arg after translate, not before, so the translated text still carries the placeholder. Messages that name flags like --socks or --proxy keep the flag text inside the translatable string. Translators will have to leave those tokens alone, and that is a matter for the .ts comments rather than the code. The multi-line literals are adjacent string concatenations, which lupdate handles as a single source string.

There is one ordering concern. translate only returns a translation once a QTranslator has been installed on a live QCoreApplication. If Parse runs before the application object or the translator is set up, the lookup falls back to the English source, which is correct but not localized. It is worth checking the tool's main to confirm the translator is installed before Parse is called. --help and --version are handled by the parser, so the same ordering applies to their output. This change only makes the strings translatable; installing the translator is a separate concern.

Without any translator loaded, behaviour should be byte-for-byte the same. A test should run Parse on each refusal case (no URL, two URLs, --socks with a port out of range, --proxy without a port, --socks-level 6, --timeout -1 and a value above MaxTimeoutSeconds, an -H line without a colon) and check that each refusal message matches the current English text exactly, including the substituted numbers and header line. It should also confirm that "5" and "60" are still the defaults, that a lowercase "4a" is still accepted, and that the --help output still lists every option with its existing description.